The calls test for the shape file component mixes two jobs. It checks what the component refuses, but it also checks how numeric columns keep their values and how companion files follow the case of the extension, and it parses .dbf records by hand to do so. Those byte-level checks belong with the sample files, not here. Meanwhile one refusal has no test: opening a shape file in a folder that does not exist. This file should cover only what is accepted and refused, including a clear message naming the missing folder and the system's reason.

Right now the fixture has a `DbfRecords` helper. It reads the header length, record length and record count from the .dbf with `test::UInt16Little` and `test::UInt32Little`, then slices out each record without its deletion flag. Only two places use it. One is `ColumnsKeepTheirValues`, which pins the exact padded text of two records and a `ShortenedValueCount` of 1. The other is the final count check in `RefusesWhatTheFormatCannotHold`. Alongside these, `PointNeedsExactlyOneVertex...` also writes `LAGOON.SHP` and `bay.Shp` and compares folder listings to prove the companion extensions copy the case.

I want this file to be about acceptance and refusal only, as the first part of its opening comment says. Pinning formatted record text, and how a column that is never set stays blank, are output properties. They fit better with the generated sample files. Those already have a "Depth" column set to 12345.67, then to 1e12, and then not set again, plus an "Unset" column, and check_samples.py probably inspects them. Before I drop the test I still need to confirm that the sample checks cover everything `ColumnsKeepTheirValues` covered: a value carried into the next record, a blank column, and the shortened-value count. The same goes for the extension-case behaviour. I will remove that half of the point test and check where it is exercised elsewhere, rather than assume it is.

Once `ColumnsKeepTheirValues` is gone, `DbfRecords` has a single caller, and that caller only wants to know that two records were written. A decoding helper for one count is too much. I will assert the file size directly: a 32-byte header, one 32-byte field descriptor, the 1-byte terminator, two records of 11 bytes each (the deletion flag plus a 10-wide field), and the 1-byte end marker. This also pins the trailing end-of-file byte, which the old record count did not. The expression relies on that test committing exactly one field of width 10, so I must check that this holds before I write the number in.

The point test takes on the missing case. After the vertex-count refusals, a second `ShapeFiles` opens `missing/lagoon.shp` under the temp folder. It must be refused with a message that contains "folder '" and "/missing': No such file or directory". That checks three things: the component names the folder rather than the file, it quotes the path, and it passes on the system's reason text. I rename the test to match what it now checks. The first object is left open and abandoned after its refusals, so I should make sure nothing in teardown depends on it being released.

A few smaller points need care. The new call passes a shape type of `1` as a bare literal, where other calls use `kShapeTypePoint`. It should still mean a point shape, but it is worth keeping consistent. The `<optional>` include looks unused in this file, so it can go. The `<functional>` and `<limits>` includes are still used by `ExpectRefused` and the limit checks. Whether `<set>` is still needed once the folder-listing comparison is gone also needs a look. The `folder_.FileNames()` helper may now have no users here, which is fine.

The tests should pin down the following. The refusal for a missing folder keeps naming the folder and the system's reason. The .dbf after two appended shapes is exactly the computed number of bytes. Appending after `Release` is still refused with "already complete", and all the existing refusal cases keep passing unchanged.